The fault-injection shim's clock interposers repeat the same fault logic. Both clock_gettime and, on 32-bit x86, __clock_gettime64 check the realtime clock against the armed mode, set EINVAL for the failing mode and fill in the pre-epoch time. Each fix or new clock fault now has to be made twice, and the two copies can drift apart. The goal is one definition of what an armed fault does to a clock read. Behaviour must stay exactly as it is.

Today each interposer has two if-blocks. When the clock is SHIM_CLOCK_REALTIME and armed equals CLOCK_FAIL, the call sets errno to EINVAL and returns -1. When armed equals CLOCK_1969, it writes BEFORE_EPOCH seconds and zero nanoseconds and returns 0. Otherwise it falls through to the real clock. The two copies differ only in the timespec type they fill, native or 64-bit, so a shared helper cannot fill the struct itself. What can be shared is the decision and the errno side effect. I plan a static armed_clock(clock) that reads armed once into a local and returns 0 for anything but the wall clock or a mode other than the two clock faults. For CLOCK_FAIL it sets errno before returning the mode. Each caller then switches on the result and keeps its own struct writes.

Reading armed once also means a single decision per call, instead of two separate loads. Returning 0 for "off" assumes neither CLOCK_FAIL nor CLOCK_1969 equals 0. I should check the enum to confirm that, because otherwise the switch would route wrongly. Errno must still be set only on the failing path, and non-realtime clocks must never be faked. A test should pin down three cases on both 64-bit and i386 builds: EINVAL with -1, a -1 second time with zero nanoseconds, and an untouched monotonic clock.